After a materials-folder change, undoing and then redoing a material's deletion can bring that deleted material back into the current library. This happens when a part edit or a project lock is redone. The deletion should stay in effect: those parts should keep the object the delete left, not revive the material under its old name. Two shrunk edit sequences reproduce the problem and should pass.

DeletedInThisLoad looks for a placeholder held by a part that is the object a delete in this load left behind. Today it matches only when the placeholder's ID equals the library material's own GetID(). A material that joined the library of the folder changed to carries a different identity of its own load. The placeholder left by the delete bears the identity from that library. So the equality fails, and a redone part edit takes the material back into the library. I'll add CSheetGoodEx::HasBorneIdentity, which checks the material's own ID and also any identity in m_identitiesJoinedAs. DeletedInThisLoad will match on that instead of plain equality. That is more reliable than comparing names, which can coincide.

RestoreLock is a second path. It reapplies state.materials as they were captured. After an undo gave the object back to a load that has since ended, it would set the earlier-load object back onto the parts. I'll copy the map and, for each entry where IsOfEarlierLoad holds, swap in what DeletedInThisLoad returns, if anything. The two new sequences, TwoMaterialsAlike for the part-edit path and BacksAndShelf for the lock path, should pin down that after RedoAll the deleted material is absent from the library of now.